Sent messages never learn whether they were answered. The reception handler decodes incoming traffic, but an ack or reject addressed to our own callsign carries no "{" and so is never decoded as a message, and nothing else sees it. Outgoing messages need to hear about these answers so they can stop retrying or be marked rejected. Recording of everything else should stay exactly as it is.

Today ReceptionHandler records each report, stores messages and acks any message addressed to us through answerMessage. An incoming ":NOCALL-9 :ack5" still has its addressee and text in report_, but it has no "{" and is not a message, so it ends nowhere. I'll let reception hold an optional MessageAnswerListener pointer (null by default), set through setAnswerListener. A new step, passOnAnswer, runs as the last runStep in handleOne, so a throwing listener is logged like any other failing step. It passes the report on only when toStation equals settings.ownCallsign and the text begins with "ACK" or "REJ", ignoring case. That means "acknowledged" also counts, which I accept and will pin down in a test. A pointer fits better than a new entry in ReceptionServices because the outbox is built after reception. The window that owns it must clear the pointer in its destructor.

The test should mix these frames: ack and rej to us, an ack to another call, a real message, and "acknowledged". Only the acks and rejects to us are forwarded. The message is still acked and stored as before.